The MPEG-4 decoder lets a user point at a different Xvid core library only through an environment variable. The filter module is loaded into programs that don't pass our settings or environment on, so that override is often lost. I want the core's file name to come from the client's settings file in the program folder, the `xvidcore` entry under the `[FILTER]` section. The filter must only read that file, never write it. When no usable entry exists, it should keep using "libxvidcore.so.4".

Today `CDecMpeg4::CoreFileName` calls `getenv("VISTREL_XVIDCORE")`. It returns that value when it is set and non-empty, and otherwise returns "libxvidcore.so.4". An environment variable only works if every host process inherits it. Programs that load the module don't pass settings through, so the value can't be relied on. The settings file in the program folder is always there to read, so I'll open `GetProgramFolder() + "Vistrel.ini"`, which means including the platform module header.

I'll parse the file in place and keep it small. Each line is trimmed of spaces, tabs and '\r'. Blank lines and ';' comments are skipped. A '[' line switches the current section, and section names compare case-insensitively against "[filter]". Within that section I split at the first '=' and compare the trimmed key to "xvidcore" in lowercase. A non-empty trimmed value wins. A missing file, a missing key, an empty value or the key appearing in another section all fall through to the default.

The header comment must describe the new source of the value. The existing test that forced a missing core through `VISTREL_XVIDCORE` needs rewriting. It should create a temporary folder holding a Vistrel.ini that has a decoy section before it, a mixed-case `[Filter]` section name, and a padded `XvidCore` key. It then points `VISTREL_HOME` there, which I expect `GetProgramFolder` honours, though that needs a check. The test should assert the configured name. After cleanup it should assert that the default name comes back, and that the decoder is still unusable without raising an error.